Some steps can now send their request more than once, but only poll steps report how many requests they sent. Any step should be able to report its request count, with the same "requests" figure poll steps show, so reports read the same everywhere.

Today PollFigures builds its "requests" figure inline by calling Count with the label "requests". That figure cannot be reached from outside this file. The plan runner is gaining retries: an againTimer_ fires sendRead, so a read step may send more than once. The runner will probably want to record how many requests such a step sent. Copying the "requests" label into the runner would let the two drift apart. So I am adding a small public function that wraps Count("requests", count) and declaring it in the header next to AnswerTime. PollFigures will call it too, so the label lives in one place.

PollFigures' output should not change, because it makes the same call it makes now. The count is a std::size_t, as it is in PollFigures. A test should check that the new function gives a figure named "requests" holding the count it was given. It should also check that poll figures still begin with that same requests figure. Where the runner uses the new function still needs a look, to confirm it counts re-sent reads.